Every request to an adapter opens a new TCP connection to the same host, and each reconnect repeats the same work. The host string is parsed and its socket address rebuilt every time. The receive buffer is freed once it is fully read and allocated again for the next reply. A successful connect costs an extra system call just to confirm it worked. On a connection that is torn down and reopened constantly, this overhead adds up. Reconnecting to the same numeric address should cost as little as possible. A host given by name must still be looked up on every connect, because what a name points to can change.

Today `connectToHost` does all of its address work inline. It calls `QHostAddress::setAddress` on the host string. If that fails, it does a blocking `QHostInfo::fromName` lookup and keeps the first IPv4 result. It then fills a fresh `sockaddr_storage` as either `sockaddr_in` or `sockaddr_in6` and sets the port in the same step. None of this is remembered between calls. Yet the same host is reached over and over, so for a numeric address the same structure is rebuilt on every connect.

I want the finished address to live on `Impl` along with the host string it came from. A later connect to the same string can then reuse it directly. The port is the one part that can differ between calls, so I leave it out of the cached structure and write it into a copy after resolving. I branch on `ss_family` to decide whether it goes in `sin_port` or `sin6_port`. The resolving logic moves into `Impl` so the parse, lookup and fill steps live in one place. `connectToHost` only has to turn a failed resolve into `EHOSTUNREACH`, as it does now.

I only cache hosts that parse as numeric addresses. A name could point somewhere else later, so after a name lookup I store an empty `lastHost`. The hit test requires a non-empty `lastHost` and a non-zero `lastAddressLen`, so names always miss and are looked up again. That same test covers an empty host string, which can never match. At the start of a resolve I set `lastAddressLen` to zero, so a failed lookup cannot leave a stale address marked as valid. The IPv6 scope id is still copied, so link-local addresses behave as they did.

The receive buffer is currently emptied with `clear()` in three places: in `receive` when everything has been consumed, in `read` when the last byte is taken, and in `connectToHost`. `clear()` gives the memory back, so the next reply allocates again. I would rather use `resize(0)`, which should keep the capacity for the next reply. I expect that to hold for the Qt version in use, though it is worth confirming. Nothing else about how `inStart` and `in` work together changes.

In `waitForConnected`, `getsockopt(SO_ERROR)` is called after every wake-up. A connect that succeeded shows up as writable and nothing else. A failed one also sets an error or hang-up flag. So I only ask for the error when the returned events are anything other than plain `POLLOUT`. A `getsockopt` failure still falls back to `errno`. This needs `waitFor` to return the revents value itself rather than a yes/no result. Its current signature and every other caller need a look, because a `short` of zero must still mean a timeout. There is one risk: a platform that reports a refused connect as `POLLOUT` alone would now be counted as connected. The error would then only surface on the first send or receive, which I think is an acceptable place for it.

Tests should cover several cases. Connecting twice to the same numeric IPv4 address on different ports must reach each port, which shows the port is written onto the cached copy. The same check should pass for an IPv6 loopback address. A named host must work and must still go through a lookup every time. An unknown name must give `EHOSTUNREACH` and must not break a later connect to a numeric address. Connecting to a closed port must still end in an error state. Finally, several replies read in full over one connection, and across reconnects, must come back byte for byte with the correct `bytesAvailable`.